The picture cache header has become the place every picture-related module includes, even when it only needs a small piece. The picture request struct, the pixel limit for loadable pictures, the uncached decode and nearest-neighbour scale functions, and the check for whether a scaled copy is small enough to keep all live there. The prefetcher, the decoder, the GDI drawing code and tests pull in the whole cache just for these. These shared pieces should live apart from the cache, so modules can use them without depending on the cache.

Right now the cache header defines kMaxPicturePixels, the PictureRequest struct, the static PictureCache::Keepable, and the free functions LoadPictureSurface and ScalePictureNearest. None of these need the cache's state. The cache header includes the prefetch header, because AdoptPrefetch and the prefetched map use PicturePrefetch and PrefetchedPicture. The prefetch header gets by with a forward declaration of PictureRequest. But its implementation includes the cache header so it can see the full request type and call PictureCache::Keepable. That makes the two modules tangled in both directions, and it makes the forward declaration fragile.

I'll move the request struct into its own small header, which both the cache and the prefetch headers include directly. The pixel limit, the keepable-size check and the two surface helpers go into a separate picture-file header as free functions. The keepable check stops being a static member of the cache, because it never belonged to the cache. I prefer that to keeping the functions in the cache header and adding forward declarations. That would only hide the dependency, and it would leave callers like the GDI drawing code still compiling against the cache's internals. The comment on Get still mentions kMaxPicturePixels, so it should say where that now lives.

Every file that included the cache header only for these helpers needs its include switched: the prefetch implementation, the decoder, the GDI code and the tests. Other includers still need a check. While I'm in the prefetch code, I see that its thread default subtracts one from std::thread::hardware_concurrency() without guarding the unknown case of 0, where the unsigned value wraps. That deserves a small tested helper. Tests should confirm the keepable check, the size limit, and load/scale behaviour are unchanged after the move, and that the thread default handles 0, 1 and many cores and never exceeds the number of pictures.